During identification the card tab shows the holder's name and the card's history line as soon as the worker reports them. That can be before the identification ends and the session is ready to read. A holder on the card tab should promise a card that can be read. The holder and history should appear only when identification ends, together with the resulting state.

Today the worker's cardInfoReported goes straight to setCardInfo, and cardHistoryFound is forwarded whenever a card is present. An identification first reports that it is reading the card ("načítám informace...") and then reports the holder. The holder therefore reaches the tab while the state is still Identifying, and the worker may still spend a while on the history. So the tab can name a holder while reading is not yet possible. I will route both signals through public slots, reportCardInfo and reportCardHistory. While Identifying, the first card-info text is shown at once. Later texts and any history line are kept. identificationFinished then emits them, but only if the card is still there, which matches how it already shows NoCardText when the card was pulled. The history is emitted after the text because the view clears the line with each new text. The kept values must be cleared on every finish, and the shown flag must be reset when identification starts.

The slots are public so the table test can drive the session without a worker. A test should pin down three things. While Identifying, the tab keeps the "reading" text and the history stays empty. After Identified, the holder and the history line show with the state Ready. A card pulled mid-identification gets neither.